Cleaning large DOCX files uses far more memory than it should. Each rewritten text part is built whole in memory and then deflated again as a separate copy before it goes into the output ZIP. For big documents that means the full XML plus its compressed form are held at once. I want the ZIP writer to accept an entry whose data has already been deflated elsewhere, along with its CRC-32 and uncompressed length. The written archive must stay exactly as valid and be checked just as strictly as today.

Today `ZipWriter::add` does everything from the entry's own `data`. It rejects an archive past 65534 records, duplicate canonical names, names of 65536 bytes or more, and data of `0xFFFFFFFF` bytes or more. Then it deflates `e.data` with `deflateRaw` when the compression is deflate, takes `CRC32::checksum(e.data)`, checks that the local header, payload and the growing directory stay under the 32-bit offset limit, and writes the record. The CRC, the uncompressed size and the payload are all tied to `e.data`. So a caller who streams the rewritten XML through a compressor cannot hand over only the packed bytes.

I'll split `add` into two parts. The front end works out the payload, CRC and size. A private `append` takes that payload as a span plus the deflated flag, CRC and size, and does all the checks and header writing. `add` keeps its current behaviour by deflating and checksumming `e.data` and then calling `append`. A new public entry point passes caller-supplied packed bytes, CRC and size straight to `append` with the deflated flag set, and never reads the entry's `data`. Routing both through one writer keeps the records identical and avoids duplicating the Zip64 and duplicate-name guards. The size check now compares the `size` argument rather than `e.data.size()`, and the `Record` is filled from `crc` and `size`.

There is one ordering detail. The old code rejected oversized data before deflating it. Because `append` now runs after deflation, `add` only deflates when the size is under `0xFFFFFFFF`, so oversized data is not compressed just to be thrown away. Either way `append` then throws. The other rejections (duplicate name, too many records, overlong name) now happen after `add` has deflated. The result is the same, only the wasted work differs. The packed vector is taken by value so the caller can move it in.

Tests should check a few things. An entry added with pre-packed bytes, its CRC and its length should produce an archive that reads back to the same data as adding it the ordinary way. Duplicate names and the size limit should still throw when they come through the new path. The DOCX rewrite that now feeds text parts through a streaming compressor into this entry point probably also deserves a round-trip check of the cleaned document.